The NASEM feed form comments still name the two write dialogs by their cryptic resource-style identifiers. The dialog classes are being renamed to readable English names. The comments describing the new-feed and existing-feed forms should refer to the dialogs by those names, so readers can find the matching classes and aren't left decoding the old labels.

The header comment describes the two NASEM-2021 feed forms as YM_YAZ_NAS_YENI_DDLG (new feed) and YM_YAZ_NAS_DDLG (selected feed, with Save As). Short comments above NasemNewFeedForm and NasemExistingFeedForm repeat those labels. The UI classes are getting descriptive names, NasemNewFeedWriteDialog and NasemFeedWriteDialog, along with their siblings for the Program, NRC and INRA matrices. Once that happens, these comments point at class names that no longer exist. So I'm rewriting them to the new class names and leaving the rule descriptions unchanged.

I'm deliberately leaving the constructor arguments kYM_YAZ_NAS_YENI_DDLG and kYM_YAZ_NAS_DDLG alone. The new dialog source still loads its template under the "YM_YAZ_NAS_YENI_DDLG" string, so those identifiers are probably resource keys rather than class names. They have to stay as they are.

Elsewhere the same rename touches the section separators in the form source, the includes and template arguments in makeForm, and the dynamic_casts in the system feed-form tests. Those tests already check, through the casts, that the right dialog type opens for the NRC, NASEM and INRA matrices. Nothing behavioural changes here, so no new test is needed.